The simulator's fault options can only drop replies at random, by a share of all replies. That makes one recovery path hard to exercise reliably: an upload part whose answer never comes, followed by its resends also going unanswered. I want the simulator to be able to withhold, on purpose and a set number of times, the replies that begin with a chosen word (for example OK_UPLOAD_PART, four times), while other replies go through. The option should be checked on input, listed in the usage text, and covered by the option-parsing tests.

Today the fault settings offer a drop share, corruption, noise and splitting. All of them are random draws or apply to every reply alike. The injector's shape call sees only the frame bytes, so it cannot tell which reply it is handling. A test that needs "the part reply and its three resends are lost" cannot be built from a share. Even with a fixed seed, the right replies would only be hit by luck.

I plan to add a word and a count to the fault settings, and to give shape an optional payload argument that defaults to empty, so existing callers keep compiling. A prefix match on the payload, while fewer than the count have been dropped, increments a counter and drops the reply before any random draw is made. On the command line the value takes the form WORD:N. I split it on the last colon, so a word that itself contains a colon still works. I refuse input with no colon, a colon at the start (an empty word), or a count that is not an integer from 1 to 1000000. The error message gives OK_UPLOAD_PART:4 as an example, and the usage text gets a matching line. The code that sends replies probably needs to pass the payload into shape, and I still have to look at it.

In the options test I want to pin down a few things. Parsing "OK_UPLOAD_PART:4" must fill in both the word and the count, alongside every other option. A bare word with no count is refused, and so is a count of 0. The usage text must name the new option. In the injector test I want to see that prefix matching spares OK_UPLOAD and OK_UPLOAD_FINISH, that matches are counted across the calls in between, and that the drops stop once the count is used up.